The panel file reader and writer can only work through the on-screen imaging control. Tools that just read or write ".zml"/".zma" files have to create hidden widgets, load everything into a bitmap list and read the frame headers a second time to get each frame's background colour code. Saving also moves the list's current selection as it writes. The file control should read and write panel frames without any widget and hand over each frame's header with its pixels. Saving should leave the current picture where it was.

Today CustumFileControl::Load and Save take TLEAD, the QWidget-based imaging control, even though they only need its picture model. Load empties the list and appends each decoded frame through a work control. Save checks every frame with framesFit and then writes them with SaveFrame, calling selectFrame along the way, so the list's index moves. Callers such as CfilePanelFiles::read build two TLEADs with auto-repaint turned off. They also call readFrameHeaders separately to get each frame's colour code, then compare picture counts to catch truncation. That is two passes over the file, and a widget dependency in code that has nothing to show.

The imaging control now sits on top of imaging::LeadModel, so I'll have Load and Save take LeadModel, with a forward declaration in the imaging namespace in place of class TLEAD. The header work gets its own path. ReadFrames walks the records with the same checks as Load and calls a FrameVisitor with a FrameHeader (width, height, bits, code) and, when decoding, a level picture. A non-zero return from the visitor stops the read and becomes the result, so callers can bail out early. Holding one record at a time keeps memory flat for long animations. Load can probably be built on ReadFrames, and it should record each frame's code in FrameColorCodes so the window has the codes too. For writing, SaveFrames takes a count, the size and depth, and a frameAt callback. That way a plain vector of pictures can be saved without first copying it into a list, and Save becomes a thin wrapper over it. Since the frame is passed in directly, SaveFrame only needs to take a Picture and return void. The writing through the new platform SaveFile probably reports its status once, at commit, and gets mapped to kCannotOpen or kShortWrite.

On edge cases, fitsPanel now takes a pointer, so a null frame from frameAt is rejected, and each frame must match the exact width, height and bits. sizeFits keeps the limits on depth, side length and frame count. In CfilePanelFiles::write, an empty picture vector has no first frame to take the size and depth from, and a ".zml" should save only one frame. In read, an animation that announces zero frames should report kMissingFile, matching what the window shows.

Tests should check that ReadFrames with decode off delivers the headers and codes in order. They should also check that a visitor's non-zero result stops the read and is the value returned. Other cases: a truncated ".zma" fails as Load does; SaveFrames rejects a frame whose size or depth differs and leaves the existing file untouched; Save keeps the list's current index; and a write-then-read round trip keeps both pixels and codes.